Starting a session copies the station's starting files into the session folder, under the dated sessions directory, with default permissions. The folder, its copies and the sessions directory can then be read by other accounts on the machine, though they hold the station's files and the recorded inputs. A session should be readable and writable only by the account that runs the station, from the moment it begins. Copying the starting files should also work the same way wherever a session is begun, taken over or replayed.

Today `begin` walks `startingFiles`, skips any that are missing from the working directory and copies the rest into the folder with the error-code overload of `copy_file`. It throws a `runtime_error` that names the file that failed. Nothing sets permissions, so the folder keeps whatever mode it was made with and each copy gets its mode from the source file. `makeDated` creates `sessions` with `create_directories` and stops there. Another file has its own `copyStartingFiles`, which also removes a destination file when the source lacks it, and the replay code copies the files once more in a loop of its own.

I will add a `keepPrivate` helper to this namespace. It replaces the mode with `owner_all` for a directory and with owner read and write for a file. `copyStartingFiles` moves here, keeps its remove-when-missing behaviour and calls `keepPrivate` on each copy, so every caller, including the session takeover and the replay into a scratch directory, shares one routine. Because it uses the throwing overloads, `begin` marks the folder private, copies, and catches `filesystem_error`. The error message becomes general about the starting files but still names the folder. On a fresh folder the extra `remove` of a missing file does nothing. In `makeDated` I set `sessions` to `owner_all` only when creating it succeeded, and a failure in either step leads to the same "cannot make" error. Note that an existing `sessions` directory is also reset to `owner_all`. The journal file itself is written elsewhere, and whether it ends up owner-only still needs a look.

Tests should check these things. After `begin`, the folder is owner-only, each copied file is owner read and write, and a starting file that does not exist in the working directory does not appear in the folder. A `sessions` directory made by `makeDated` has mode `owner_all`. A copy that fails surfaces as a `runtime_error` that names the folder.